Restoring the database from a backup can pause for a noticeable time before anything happens, because it may have to wait for work that is still using the database. During that wait the window gives no sign that it is busy. Users should see a busy cursor for the whole restore.

In MainWindow::restoreDatabase, after the user confirms the overwrite, Backup::restore is called directly inside a try block. Any Backup::Failed exception is caught and reported through Messages::warn. The restore may first wait for commands that are still working with the database. The UI thread blocks during that wait, so the app looks frozen with a normal cursor. I want a wait cursor shown for the whole call to Backup::restore.

Calling setOverrideCursor before the call and restoreOverrideCursor after it in straight-line code would leave the cursor stuck whenever restore throws. So I pair the two calls with a qScopeGuard declared inside the try block. The cursor then goes back before the catch handler runs, and the warning dialog appears with a normal cursor. The two functions are static on QGuiApplication, so that header and the QScopeGuard header need including. When testing, I would check that the cursor is restored after both a successful restore and a failed one.